The header comment on host::guarded promises more than the code gives. It says faults abandon body's frames "as on the unit" and that a body must not rely on destructors for anything but memory. It does not say that memory owned by those frames is actually lost, or that a std::mutex held at the fault stays locked. It is silent about C++ exceptions unwinding normally and about what happens to a previously installed handler, such as a sanitizer's, when an unguarded fault ends the process. Writers of guarded bodies need these limits stated plainly.

The comment describes the fault path for host::guarded: signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP are installed when the first guard is entered, run on a per-thread alternate stack, and jump back to the guard. Because that jump skips body's frames, their destructors never run. The current text frames this as a rule for the caller ("must not rely on destructors for anything but memory"). That reads as if memory comes back, but it does not. It also leaves C++ exceptions out of that paragraph, although an uncaught exception unwinds normally and its destructors do run.

I am rewriting the paragraph as plain statements of fact, not obligations. Processor faults abandon frames, so memory those objects own is lost. Locks are released only through the registered clean-ups. host::Mutex registers its takes, but a std::mutex held at the fault stays held. A C++ exception unwinds body normally. For a thread inside no guard, the process still ends, and the handler installed before ours, such as a sanitizer's report, runs first. I still need to check that the signal code really chains to the previous handler before I state it; if it does not, that part needs fixing or dropping. I am also rewrapping the opening list of fault kinds.

Only comments change here. Tests that would back the claims: a std::mutex locked inside a faulting body stays locked afterwards, while a host::Mutex is released; a thrown exception runs body's destructors; and an unguarded fault invokes a previously installed handler before the process ends.